Image loading should never decode a file without size limits set by the caller. Right now some loads run with no caller limits at all. Every load, including the test that reads the largest accepted side, has to pass explicit limits and still succeed.

The test in AbsurdSizesGiveNull builds a BMP that is PIXMAP_MAX_SIDE wide and one row high. It then expects load_pixmap to accept it as "the largest side". That plain call passes no caller limits. The loader is about to require limits: size_allowed will refuse anything when image_limits_set reports them unset, and it will compare against max_width, max_height and max_pixels directly, instead of treating zero as "no limit". So this test needs to state its limits explicitly, or it stops saying what it means.

I am switching the call to load_pixmap_within with IMAGE_LIMITS_LARGEST and a null claim. That matches what read_picture now does. The edge image still has to pass the layer's own PIXMAP_MAX_SIDE and pixmap_size_ok checks, and I assume IMAGE_LIMITS_LARGEST is generous enough to admit it. The neighbouring checks, which expect Null for wide and absurd headers, still call load_pixmap. I should confirm what that wrapper passes now, because those checks also pass if it simply refuses everything.